The edit page and editor react to keys too eagerly. Enter in the message field, the date picker or a mode box submits the page, and Enter on a focused button presses it. Enter in the list opens the selected row, and F1, Insert and F2 fire pane commands. A user striking keys out of habit can save or open things by accident. Only Space on a focused button should press it. Separately, a stored message longer than 80 characters, written by another copy or by hand, must show in full on the page and be saved back unchanged, not cut short.

Today the page tests expect Enter to act as OK from anywhere on the modify page. Enter in IDC_MODIFY_TEXT, in the picker's inner editor or on IDC_MODE_ONCE produces "record" and "closed", and the box stays at MODE_NONE. The dialog tests expect Enter on a focused Cancel to press it even through the key filter. The editor tests expect Enter on a selected list row to open it for change, and F1, Insert and F2 to drive help, new and change. The wanted behaviour is the opposite: no key is bound to a pane command, and neither Return nor Enter presses anything. Escape still never closes a page, and Space on a focused button is the one keyboard way to press it.

I turn the Enter test on the modify page into a single loop over the field, the picker, a mode box and IDOK itself. I give each control the focus explicitly, send both Key_Return and Key_Enter, and expect no host events and a page that stays visible. Putting IDOK in the loop matters because a focused default button is the most likely place for Enter to slip through. After the loop I check that IDC_MODE_ONCE is still unchecked, so Enter does not fall back to toggling the box either. I keep a single page for the whole loop. Any stray command would close it, and the later iterations would then show that.

The picker should behave as one control to the keyboard, so the Escape test sends the key to Picker() itself rather than reaching into its Editor(). The focus round helper elsewhere follows the same idea. It now records every Tab target and treats a repeated entry as a control that kept the focus, so it no longer collapses the picker's inner fields. I still need to check that key events sent to the picker reach whatever handles them inside it.

The long-message case is a separate gap. A record can hold more than the 80 characters the page is built around. The test fills it to kTextFieldSize - 1 with 80 x's plus "end", and per its comment that is as far as the field goes. The page has to load all of it into MessageField(), not clip it to 80. After moving to the end and typing "!", the saved record must still equal the stored text exactly. Since the record is already full, the extra character should be refused rather than pushing something out, and the existing text must not be cut on save. The existing eighty-character and unstorable-characters tests stay as they are, alongside this one.

In the other test files, the Dialog test that used the key filter with only Escape filtered on IDD_MODIFY moves to IDD_ABOUT without the filter. There it still pins that a held Enter presses OK only once. The F1 test in the editor goes away, the Escape-and-Enter test on the list keeps the row selected and opens no page, and the pane-command test becomes a check that no such key is bound.